The phone-clip benchmark only reports wall-clock times for the graph conversion, the ffmpeg command and ffmpeg decoding alone. Wall time alone cannot tell a graph that is slow because it waits on something apart from one that burns more processor time than ffmpeg. Each round should also report how much processor time each of the three took. It should also be possible to run only the graph's conversions, with no ffmpeg runs between them, so that a profiler attached to the benchmark sees just the graph's work. Usage is `[rounds] [seconds] graph`.

Today main runs three things per round: ConvertThroughGraph in this process, then Timed(tool) and Timed(decode), which run ffmpeg as child commands. Each round prints the three wall-clock durations and the graph/ffmpeg ratio, and medians follow at the end. The only processor accounting is a single getrusage(RUSAGE_CHILDREN) after the loop, which lumps every ffmpeg run together. When the graph is slower, I can't tell whether it is idle and waiting on something or actually doing more work.

I'll add a small CpuSeconds helper that calls getrusage for a given "who" and adds user and system seconds plus microseconds. For the graph I take RUSAGE_SELF before and after ConvertThroughGraph. For the ffmpeg runs I take RUSAGE_CHILDREN before and after each Timed call. Children's usage only grows as terminated, waited-for children are counted, so differences between successive readings split it per command. This probably depends on Timed waiting for its child before it returns; I'll check that. RUSAGE_SELF covers every thread in the process, including the encoder's threads, which is what I want. It also includes anything else the process does meanwhile, but during the conversion that is just the graph.

The graph-only mode is an optional third argument compared with strcmp against "graph". In that mode each round prints the graph's wall time and processor time, then continues, skipping the ffmpeg runs. After the loop it returns 0 before the medians and the summary, since the vectors stay empty and Median would sort nothing. That is why the early return matters. A graph-only round also skips the g < 0 failure check, so a failed conversion just prints a negative time. That's acceptable for a hand-run profiling mode. I'll need cstring for strcmp if it isn't already included.

The normal output line keeps the same fields and adds each processor time in parentheses. The header comment's usage line should mention the new argument and what it is for.

This is a hand-run benchmark, not a test, so nothing here needs pinning. The encoder hook and queue-depth accessor added alongside are for tests elsewhere and don't touch this file.